Making a named shared-memory object again after every holder of the old one is gone is slower than it needs to be. Each time, the backing file's blocks are freed and then allocated again. On a file system that discards freed blocks, that costs a device round trip for every object made. Short-lived children also read small /proc files through C++ file streams, which first set up the locale for no other reason. The goal is for remaking an object to reuse its storage when it can, while still starting fully zeroed with no page left able to fault.

When OpenSegment finds a segment file whose holders are all gone, it does one of two things. In OpenOnly mode it unlinks the file and reports ERROR_FILE_NOT_FOUND. Otherwise, when it makes the object fresh, it truncates the file to 0 and allocates every page again. That way a sparse file can never SIGBUS on a page the file system has no room for. So every remake of a name either deletes the file or throws away its blocks and allocates them anew. On a file system that discards freed blocks, each of those costs a device round trip.

My plan is to keep the file when an OpenOnly open finds it dead, and to have the next maker zero it where it lies. I'll add a ResetInPlace helper that fstats the descriptor. If st_size already equals the mapped size (header plus page-rounded payload), it calls fallocate with FALLOC_FL_ZERO_RANGE over the whole range. The blocks stay allocated, so the guarantee against SIGBUS still holds, and nothing is freed. If the size differs, or the file system refuses ZERO_RANGE, the helper returns false and the existing truncate-and-allocate path runs as before.

Some edge cases need care. A remake of a different size, or one that only matches after page rounding, must not keep stale bytes past the new end. The size check sends the first to the fallback; the second passes it and is zeroed over the whole mapped range. The header is probably rewritten by Map when `fresh` is set, but I'll confirm that zeroing it first is harmless. A name reused for a different kind, such as a mutex after a mapping, must also come out as a new, unowned object; ValidHeader's kind check and the fresh path probably cover that, but I'll check. I also need to be sure that leaving the dead file in place doesn't change what OpenOnly reports: it should still be ERROR_FILE_NOT_FOUND.

Separately, SessionName reads /proc/self/sessionid through std::ifstream. I'll switch it to ReadSmallFile from os_release.h, capped at 32 bytes, and parse with strtoull. The check `end != text.c_str()` rejects empty or unreadable text, so those cases fall back to the euid. The command-line and class-file readers change the same way.

Tests should pin several things down. Making a mapping, scribbling over it, and making it again must give all zeros, at the same size, at a non-page-multiple size, and at a smaller size. Opening the name after the last close must fail with ERROR_FILE_NOT_FOUND. The same name reused as a mutex must come up unowned and be takeable by a child process.